When the program changes the current file, the folder tree does not show it: no item becomes current or selected. The tree should highlight that file and scroll to it without issuing a new choice, so the keyboard continues from it and clicking it picks it again.

Today CTreeControl turns every selection change that leaves an item selected, from the user or from code, into an ItemSelected signal through OnSelectionChanged. If the folder view simply called setCurrentItem to reflect the program's current file, the tree would report it as a fresh choice, which probably goes back to the command target as a command and risks a loop. I'll add a MarkCurrentItem method that sets a marking_ flag with QScopedValueRollback, so OnSelectionChanged stays silent while it runs. I prefer this to blockSignals, which would also mute every other signal the widget emits. The method returns early when the item is already current and selected. A null item clears both the selection and the current index.

CFolderView needs an id-to-item map, filled in FillTree and emptied in ClearTree, and a MarkItem override that looks up the id and passes null when it is missing. The window interface and the core probably need a matching change so that ShowCurrentFile reaches it. The root entry goes into the map under its own id, kNoFileId, so marking kNoFileId probably selects the root. A test should check these points. Marking makes the item current and selected and records no commands, even when repeated. Key_Down from the marked item chooses the next file. A click on the marked item chooses it again. Marking after ClearTree leaves no current item.